When the main window opens, it goes back to its last saved position even if the monitor it was on has since been disconnected, which can leave it off-screen. Also, returning to the window from another application does not refresh its state, because that refresh only runs while it is first shown. Both problems should be fixed.

At present the constructor reads gWindow and, if that succeeds, calls move() with the stored Left/Top without any check. It then resizes, never going below the minimum size. If the user has since unplugged a monitor, the window opens at coordinates that no screen covers. I want to ask QGuiApplication::screenAt whether a point a little inside the title area, offset by 40 and 20 from the stored corner, lies on any screen. If no screen is found, I skip the move and let the default placement stand, while the saved size still applies. I test an inner point rather than the exact corner, because a window at a screen's edge may have its corner just outside it. This needs the QScreen and QGuiApplication includes.

Right now FormActivate runs only from showEvent, and only while Inicjalizacja is set. I want a changeEvent override that runs FormActivate on ActivationChange when the window becomes active and Inicjalizacja is false. That way the first show and later re-activations do not both run it at once. The class header still needs the changeEvent declaration. A test should check that a stored position off every screen is ignored while the saved size is still applied, and that FormActivate runs again on re-activation.